When exporting a weekly programme fails with a table error, the warning only gives the path and the raw failure text. The message should also tell the user which shared data tables are closed, so they know why the export failed and what to do about it.

Today exportWeek catches xbase::Error and shows a Warning message box. The text is "No se pudo exportar el programa a %1: %2", built from the path and ui::failureText(error). Nothing in it explains that the failure probably comes from a shared table being closed or unreachable in the data folder. The other windows I am touching (SEMANAL, RECETASBROWSER, INGREDIENTES) now append tableAdviceAfter(context_.dataFolder, error) to the same kind of failure text. Export should follow the same pattern so users get one consistent explanation wherever it fails.

So I include store/windows/closed_tables.h and concatenate tableAdviceAfter onto the formatted string, after the .arg call, not inside it. That keeps the %1/%2 substitution intact. The std::exception branch stays as it is, since the advice takes an xbase::Error. I still need to confirm that tableAdviceAfter returns an empty string when no closed table explains the error. A test should check that the warning text ends with the advice when a table is closed, and is unchanged when none is.